A long conversion batch gets no help from the desktop. The computer can fall asleep part-way through, because nothing tells the system that work is running. The task-bar button shows no progress, so a user in another window can't see how far the batch has got or that a file failed. When the batch finishes while the user is elsewhere, nothing tells them. While a batch runs, the computer should stay awake and the task bar should show the batch's overall progress, including any failures. If the batch ends while the user is in another window, a desktop notice should report how it ended.

Right now btnConvertClick locks the window in several steps. It disables the batch controls, raises FBusy and sets FConverting. It then runs FWorkflow->ConvertAll, and afterwards a TUnlock destructor undoes all of that and queues any files held back during the batch. The only feedback is ProgressBar1 and lblInfo inside the window. Nothing reaches the system or the shell, so there is no sleep hold, no task-bar progress and no end-of-batch notice. The window has to speak to the desktop itself.

I will keep the platform work in a separate qt::TDesktop. The window owns it and creates it in its constructor with the program's desktop name and entry name. For each batch, a scoped qt::TDesktopBatch holds the computer awake and shows progress. Its destructor takes both away on every exit path, including a stop and an exception, the same way TUnlock already guarantees the unlock. I put the batch inside an inner block, with TUnlock declared after it. TUnlock then runs first and clears the raw FDesktopBatch pointer before the object it points to goes away. The notice is sent only after the block closes, so the sleep hold and the task-bar progress are already gone when it appears.

The progress figure needs care. ProgressChanged reports the running entry's position, and that position falls back to 0 when a run ends. Passing it through directly would make the task bar jump around. So BeginBatchShare records which entries the batch sets out to convert: all of them, or only the ones whose Status is not StatusDone when only unfinished entries are asked for. ShowBatchShare then builds a list of reckoned entries. Each one carries its Duration, the running entry's highest position so far, and whether it has ended. An entry counts as ended when it is not running and the workflow will no longer convert it. Entries that ended as skipped are left out entirely. BatchShareDone probably weighs the entries by length and returns nothing when no length is known. In that case I fall back to the count of ended entries, or 1.0 for an empty list. FBatchPosition resets only when RunningIndex changes, and FBatchShare keeps the maximum, so the bar never goes backwards. EntryChanged calls EntryFailed for an entry that has turned StatusFailed, presumably so the task-bar button shows the failure.

The notice should only appear when it is useful. It needs a non-empty batch, no close requested or confirmed, and a user who is not looking. UserSeesWindow treats the window, or any of its own boxes, as active. For the title, the summary's Stopped flag may not cover an immediate stop, so AskToStop records FStopNowAsked, and the title says stopped in either case. The body lists the done count and the failed count, each only when it is non-zero. That means a run that stops with neither has an empty body.

FStopNowAsked must be reset at the start of each batch. The header needs forward declarations for the desktop types and the new members. The window-level comment should also describe what the desktop does during a batch.

Tests should cover several points. BatchNotice should produce the right title and body for the done and failed counts. The share should never fall back across entries. On Windows, a batch with one good and one failing file should finish with "转换完成，1 个失败". During encoding the computer should be kept awake and progress shown once TaskbarButtonCreated has arrived. After the batch, the desktop state should be clear again. The test must not wait on a shell that never answers.